The sonar link thread has three silent failures. If it cannot be started, because the system refuses a new thread or its wake-up descriptor, nothing reports it and the cycle looks as if it were running. If a socket cannot be made, this is treated the same as a head that refused, so the operator never hears that the machine ran out of sockets. A head told to wait for its external trigger can wait any length of time, yet the receive gives up after the ordinary time-out and counts a failed reply. Start failures and socket failures should reach the operator once, and triggered pings should wait until the reply arrives or the cycle is stopped.

Today `Start` returns nothing. It creates `stopFd_` with `eventfd` and never checks the result, then builds `std::thread` directly, and that throws `std::system_error` if the system will not give another thread. In `Main`, `ProbeHead` and `TcpLink::Open` both lump a failed `socket()` in with refusal, and `Open` only returns a bool, so the loop cannot tell the two apart. Every receive uses `timings_.ReceiveTimeoutMs`, whatever the head was told to do.

I make `Start` return bool. If `eventfd` fails I return false straight away. Without that descriptor, a stop could not interrupt an unlimited wait, so a thread without it is a thread I must not run. I build the thread inside a try block and catch the exception, and I use `timings_.MakeThread` when it is set so tests can make this fail. If `worker_` is not joinable afterwards, I close `stopFd_`, set it to -1 and return false. That way `Running()` stays false and nothing leaks. The header documents the false return, and `PingCycle::Start` turns it into a message to the operator.

For sockets, `ProbeHead` and `TcpLink::Open` now return a `ProbeResult` that includes `NoSocket`, and both take the socket maker from the timings. In `Main` I run the probe, then `Open` only if the probe was accepted, and feed both through one result. `Stopped` still breaks the loop. A `socketFailing` flag makes the `NoSocket` event go out only on the first failure of a run, not on every retry. It resets once a result is anything else, so a later run of failures is reported again. Beyond that one event, a `NoSocket` result goes down the same path as an unaccepted head, the path that yields `Unreachable`; the header comment promises exactly that. `Connected` is posted only when the result is `Accepted`.

For triggered pings, the request carries `AwaitTrigger`, which the cycle sets from the block's trigger byte. When it is set, the receive timeout is -1. On the `TcpLink` side, -1 has to map to an unlimited deadline, and `RemainingMs` then passes -1 to poll. The reply gap still ends a reply once bytes have started arriving, and the stop descriptor is what keeps `Stop()` prompt during an endless wait. That is why starting without the descriptor is refused. I move the `TcpLink.h` include into the header, because `LinkTimings` now names `SocketMaker`.

Tests should pin down these cases:
- A `MakeThread` that throws makes `Start` return false, leaves nothing running, and produces the operator message.
- A failing `MakeSocket` gives exactly one `NoSocket` per run of failures, each followed by `Unreachable`.
- Socket recovery gives `Connected`.
- A triggered ping outlasts `ReceiveTimeoutMs` without a failed reply and still stops promptly on `Stop()`.
- Messages arrive on the polling thread.